When standard output cannot be written, for example because it is redirected to a full device or a closed pipe, the program still exits with success. This happens both for the interactive report and for a run that only does the unit tests. A caller or script then treats lost output as a good run. The program should report that it cannot write standard output and exit with failure. The report's listing and summary should also be testable on their own. Decoding and writing fraction records belong with the rest of the fraction-file format code, not inside the report.

Today `Report::run` does all the work in one long body. It reads the input file. It decodes the records through a `MemoryBuffer` streambuf defined locally, reading every record with `Fraction::readBinary` into one `current` fraction and copying it into the vector. It lists, sorts and summarises, then prompts for an output name and writes `writeCount` followed by each fraction's `writeBinary`. `main` runs `unitTest()`, returns `EXIT_SUCCESS` at once when no report was asked for, and otherwise returns `report.run()` directly. Nothing ever checks whether `std::cout` actually accepted what was written. A failed or unflushed write to standard output is therefore invisible in the exit status.

To fix the exit status I'll restructure `main` so both paths reach one exit point. It will keep the report's status, then call `std::cout.flush()` and test the stream. A stream that failed earlier stays failed, so this one check catches earlier write errors as well as a failed final flush. On failure it prints "cannot write standard output" with `kProgramName` to `std::cerr` and returns `kExitFailure`. Otherwise it returns the status. A failed report keeps its failure status either way. I prefer this over checking `out` after every write inside the report, because it is one check and also covers the unit-test-only run.

With `run` being touched, I'll also split it. `listAndSummarise(fractions, nData)` becomes a public member, so a test can feed it a vector and an output stream without going through files or prompts. `writeOutputFile` becomes a private member holding the prompt loop and the final `finish()` check. Decoding and writing move next to `readFractionFile` and `writeCount` in the fraction-file module, as `decodeFractions` and `writeFractionFile`, and the `MemoryBuffer` class moves with them. The alternative was to leave the format code in the report and only split the method. But the file's layout should be defined in one place so that reading and writing stay in step.

Decoding has to keep its current behaviour exactly. The record count is the byte size divided by `FRACTION_RECORD_SIZE`, so a trailing partial record is ignored. A single fraction still receives every record, so an invalid record keeps whatever its predecessor left, and the header comment says so. `MemoryBuffer` needs a mutable string for `data()`, so `decodeFractions` takes `std::string&`. The buffer points into `input->records`, so decoding must finish before `input.reset()`, which it does because the vector is returned first. The header needs `<vector>` and the source needs `<streambuf>`.

Tests should pin down several things. Bytes from `writeFractionFile` should read back through `readFractionFile` and `decodeFractions` to the same fractions. A trailing partial record should be dropped. An invalid record should inherit its predecessor's parts. `listAndSummarise` on a known vector should produce the expected listing, sort and summary. At the process level, running with standard output on a full device should probably give a non-zero status and the error message, both with and without the report.